The include blocks in several test and benchmark sources are out of alphabetical order: the newsd and circle headers sit in the wrong places. A continuation line in one helper is also misaligned. Bring these into the project's usual sorted, consistently indented formatting, with no change in behaviour.

In the scan test fixture, the second include group lists "newsd/news_server.h" and "newsd/sample_store.h" ahead of the circle headers. It also puts "circle/rescan_countdown.h" and "circle/scan_driver.h" after the scan headers. Nothing else in the group follows that order, which suggests the headers were appended by hand and never sorted. The fix is to reorder the group strictly by path: circle, then newsd, then scan, then support. The first include, "scan/scan_fixture.h", stays alone at the top as the file's own header. The same problem appears in the benchmark source and in the headless front-end test, so I sort their groups the same way.

While I am in the fixture, the wrapped argument line in CircleWorld::addPending is indented one column too far relative to the opening parenthesis, so I pull it back by one space. None of this touches logic. Reordering is only safe if the headers do not depend on include order, so I will make sure everything still compiles. The existing tests are enough to confirm this; no new test is needed.